After the playback runs dry, the capture clock takes the very next block, if it comes late on its line, as the new line at once. One block that happens to come late, with the next one on time again, therefore moves the line for good, and the due times are off from then on. The clock should move its line only when the capture really has come later. A truly moved capture (a server stall, 90 ms) must still be followed quickly. A single late block, or a dry playback with the blocks on time, must move nothing.

Right now `leergelaufen()` sets `leer_`, and `block()` clears it with `std::exchange` on the next block. If that block lies further after the line than `spaetestes(spaetzeit) + spaet`, the clock resets its fit (`pn_`, `pa_`, `spaet_`, `gn_`) and restarts at `a_ = x`, `k0_ = k`. That is right for a server stall that shifts every following block. But it trusts a single sample, so one late block after a dry playback is enough to re-anchor. When the next block comes on time, it then looks early against the new line. The header comment even promises that "the next block, if late on the line, starts it afresh at once".

My fix is to have two late blocks in a row confirm the move. When the first block after a dry playback is late, I only note a suspicion and keep the dry state open. If the second block is late too, I re-anchor on it. If it is on time, both flags clear and nothing moves. A longer window would hold the old line while the fill keeps counting 90 ms that are not there, and that is the failure this path exists to stop. Two blocks cost one block of delay and still filter a lone outlier.

One subtlety is the threshold. The first block's own point goes into the history, so `spaetestes` evaluated at the second block would include it and could hide the move. I therefore store the threshold when the suspicion starts and compare both blocks against that stored value. `neustart()` has to clear the suspicion along with `leer_`. The header comment on `leergelaufen()` and on the members needs rewording. The replay harness that drives the clock should call `auhr.leergelaufen()` when the playback goes dry, so replays exercise this path. That call probably belongs in the branch that already marks the event as dry.

The test also changes shape. Before, it shifted the block's completion itself by the offset. Now the offset is applied to the arrival time on the steady clock, for a given number of blocks starting at the dry moment, and the sound counts as complete at `t + versatz`. I make it table-driven with three cases. The first is no offset, where the clock must match an untold clock exactly. The second is 40 ms for one block and then on time, where it must also match the untold clock at every block. The third is 90 ms for 100 blocks, which runs to the end of the 500 blocks. There, from block `wechsel + 1` on, no block may be due more than 2 ms before it was complete, while the untold clock must still come out more than 80 ms early.

Skipping the first late block in the measurement pins down the accepted cost of one block's delay. The one-block case checks that an outlier leaves the line alone. The trace message should name the offset and the block count, so a failure says which case broke.